The log ("Протокол") toolbar offers no way to replay a saved log. Users have to go through the menu to find "Воспроизвести протокол…". Replay should sit on that toolbar between save-as and management, with a short caption that fits the toolbar instead of the long menu text.

Right now actLogReplay is created in createActions with the text "Воспроизвести протокол…" and a tooltip, but it is not on tbLog. The expected layout in the toolbar test is actStart, actStop, actLogSaveAs, actManagement and actBugReport, with separators between them except between actStart and actStop. Putting the action on the toolbar means the place where tbLog is assembled has to change, and I still need to find where that is. The full menu text is long and ends in an ellipsis, which looks wrong on a button. So I give the action a shorter icon text, "Воспроизвести", which is what toolbar buttons probably show. I prefer this to a second action, because the menu item and the button then stay one object and share their enabled state.

The toolbarLayout_data row for "Протокол" has to include actLogReplay, with separators, after actLogSaveAs and before actManagement. The test should pin that order exactly.